When a source's picture size grows past the allowed maximum partway through, the conversion currently treats the refused frames as ordinary decode errors and keeps going. It should instead stop with a clear "picture too large" failure, as it already does when opening such a source.

Today `Transcoder::decode` sends a packet with `avcodec_send_packet`. On a negative result other than `AVERROR_EOF`, it sets `decodeError_`, following ffmpeg's habit of skipping undecodable packets. After draining the frames, a return code other than `EAGAIN` or `EOF` is also counted in `undecodable_`. The `max_pixels` limit only reports through FFmpeg's log, so a stream whose pixel count jumps above `kMaxPicturePixels` mid-file looks like a run of bad packets. The output ends up silently truncated or degraded.

The other side now routes the log through a callback that sets a flag, readable through `pictureRefused()`. At both error points in `decode`, I check the flag before the skip logic runs, and on a real error I throw `Failed` with `Reason::PictureTooLarge`. Checking only on genuine errors keeps a stale flag from firing on `EAGAIN` or `EOF`. The flag is process-wide and never reset, which probably needs a look. A test should feed a stream that grows past the limit mid-file and expect `PictureTooLarge`, not a count of undecodable packets.